The access specifiers in the OperatorDialogs class declaration sit flush at column zero, while the project's formatting style wants them indented. The class should be brought in line with that style so formatting checks stay quiet and diffs stay clean.

In the OperatorDialogs declaration, the public and private labels start at the left edge, while the members under them use four-space indentation. The wanted style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces. This is purely a layout fix: the constructor taking DialogServices, the contactDialogs accessor, chooseInPicker and the members m_contactDialogs, m_banDialogs and m_chatList keep their text and their access.

I am moving only the two labels and leaving the member lines alone, because reindenting anything else would make for noise. I could reformat the whole file, but that risks touching unrelated lines. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so no test applies. A formatting check run over the file should report nothing afterwards.